Two printf-style helpers that build a std::string are each declared separately. One lives in the sync writer, with a 256-byte buffer. The other lives in the test support header, with a 512-byte buffer. Both are named Format and behave alike, but they have different limits. Refusal messages from the tool and the messages the tests expect should be built by one shared formatter. That way they cannot drift apart, and every caller gets the same format checking and the same handling of long text.

Today the sync writer has a file-local Format. It calls vsnprintf into a fixed 256-byte stack array and returns that array as a std::string, so longer output is cut off silently. Where, WhyCopyRefused and the "directory buffer holds" refusal all go through it. The test support header has an inline copy with a 512-byte array, and the scenario files use it to build the expected log and console lines. The two copies match except for the buffer size. That means a long message could be truncated differently on the two sides, and the reason would not be obvious from either file.

Rather than patching one buffer to match the other, I want a single FormatText in a platform header, platform/format_text.h. Both the production code and the tests will include it, and both local definitions go away. Making the test header include the production formatter has a cost: the expected strings are no longer built by independent code. But these messages are plain printf output, and removing the size mismatch matters more here. The shared declaration should keep the printf format attribute so the compiler still checks every call's arguments. How the new function handles output longer than a buffer still needs a look when I write it. I would prefer it not to truncate at all.

The call sites only change the name. The format strings and casts stay the same. That includes the unsigned long long casts for %llx, the %zu for sizes, and the mixed %x and %X. Every caller of Format in the scenario files has to move as well, or the build breaks once the inline helper is gone. A small test of the formatter itself should cover these cases:
- an ordinary hex message;
- an empty result;
- output longer than 256 and 512 characters, so the long-text behaviour is pinned down.

The existing refusal scenarios should keep passing unchanged.